The names and formats of the run-context fields are spelled out as bare strings in two places. The app writes them ("counts", "entry <name>", "origin of <name>", "label", "baseline", and so on), and the history reader parses them back by matching prefixes and punctuation. Nothing ties the two together, so a change to a wording on one side silently breaks stored runs and baseline comparisons on the other. Each field that is read back should be written and read from a single definition, and a test should round-trip what the app writes.

Right now this file builds the context as string pairs. `addCountContext` writes "counts" as either "none: Valgrind is not installed" or a long sentence with the Valgrind version in parentheses, followed by "simulated caches". `contextLines` writes "entry " plus the name, with a value of the form "plugin <path>, <symbol> (doubles|int64)" or "program '<command>'", then "origin of " plus the name and "label". `addBaseline` adds "baseline", keeps only the baseline's "version", "compiler", "flags", "build type" and "libraries", prefixes each with "baseline ", and warns when any of them other than version differs from ours. Other code writes "date", "cpu", "cores", "caches", "memory" and the build fields the same way.

The trouble is on the reading side. `readContext` in the history code looks those same literals up again. It decides whether counts were taken by checking for a "none" prefix and taking whatever sits between the first '(' and ')'. It recovers an entry's kind from a "plugin " prefix and its path by cutting at the first space and the last ", ". Every one of these depends on the exact wording this file produces, and nothing keeps the two in step. The reader also drops the symbol and the doubles flag. It cannot get them back without repeating the writer's format a third time.

I'll put the field names and the value formats in one header, results/fields.h, in a `runcontext` namespace. Names become constants such as `kCounts`, `kLabel` and `kBaseline`. Each composed name or value gets a writer with a matching reader: `entryName`/`entryOfName`, `entryValue`/`entryOfValue`, `countsValue`/`countsNone`/`valgrindOfCounts`, plus `originName` and `baselineName`. The other route would be to keep the literals and add a test comparing them. That would still leave two parsers of one format, and the test would only catch drift after the fact. With the writer and reader sitting side by side, a change to one is seen next to the other. Fields that nothing reads back, such as "est_cycles", "processor under Valgrind", "system" and "load average", stay as literals for now.

The spellings must not change. Stored runs and baselines already on disk carry the old names, and `addBaseline` matches a baseline's fields by name. So every constant has to equal its old literal. `countsNone` has to keep its "none" start so `valgrindOfCounts` returns nothing for it, both in new files and in old ones. The entry readers have to cope with a plugin path holding ", " and a program command holding quotes. The stored path for a program stays the quoted command, because stores have always kept it that way. In `addBaseline` I'll bring the namespace into scope so the five-way filter stays readable, and keep the version exemption from the warning.

In the same file, the old report object is now `Tables` from out/tables.h. Construction, `begin`, the `Recorder` argument and `finish` keep their signatures apart from the name, so here it is only a substitution. The runContext builder in the app and the history reader switch to the same constants too.

The test should build a `RunModel` context using only these writers: a plugin on int64 whose path has a comma, a plugin on doubles, and a program whose command has quotes. Each case should vary counts between Valgrind, none, and absent. Running it through `storedRun` should give back the machine, label, commit, counts model, entry name, kind and path. Passing `entryValue` through `entryOfValue` should return the symbol, the f64 flag and the command unchanged.